Decoding a hex digit is duplicated: the form-body fake in the tests keeps its own private helper. I want one shared routine for the value of a hex digit, in either case, used wherever percent-escapes are read. It should be tested over every byte value so its behaviour is pinned down.

Right now percentDecode in the agency form-body fake uses a file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. Production code that reads percent-escapes probably needs the same mapping. Keeping two copies invites drift, so I'll make hexDigitValue a shared function in the core text utilities and have the fake call core::hexDigitValue instead. Its decode logic stays as it is: an escape is taken only when both following characters are digits and the index check i + 2 < text.size() holds.

The test next to the other text-utility tests should loop over all 256 byte values cast to char, not just a few samples. For each byte it looks the character up in "0123456789abcdef" and "0123456789ABCDEF", expects that position, and otherwise expects -1. That way the bytes just outside each range, NUL, and the bytes above 0x7F (which are negative when char is signed) are all checked. If any of them were misread as a digit, a bad escape could decode to the wrong byte.